The command-line converter has fallen out of step with the window and is awkward in scripts. The window now defaults to X north, Y east, but the converter still defaults to X east, so the same file converts differently depending on the tool. `--check` exits 1 both when it finds warnings and when a file cannot be read, so a script cannot tell the two apart. In a batch, two observation files can end up with the same output name, and the second replaces the first one's points. The converter should default to `--axes=xnorth`. `--check` should exit 0, 1 or 2 for clean, warned or unreadable. A clashing second output should be refused, naming the file that already took it.

Today `Options::axes` starts as `XEastYNorth`, and `--axes=xnorth` is the only thing that switches it. The window's `RunSettingsRecord::AxisOrder` is moving to `XNorthYEast`, and the remembered setting gets a one-time migration. The converter promises the same output bytes as the window, so its default has to flip too. I keep the option values as they are and invert which one is special: `xeast` becomes the explicit choice, and everything else stays `XNorthYEast`. The usage text has to list `xnorth` first and call it the default.

The `--check` path currently folds every result into a single bool. `checkOne` returns false when `readPointsOf` fails and also when there are warnings, so a missing file and a file with a suspicious point both give exit status 1. A wrapper script that wants to stop on unreadable input but carry on past warnings has nothing to go on. I'll make `checkOne` return one of three statuses: clean, warned, unread. I order them 0, 1, 2 so the loop can keep the worst with `std::max` and return it directly. A batch with one unreadable file and several warned ones then exits 2, which is the more serious outcome. I'm also rewording the warning list in the help so it reads "points at 0/0 far from the rest". That is probably how the core words that warning now, and it still needs checking against the core's text.

The batch problem comes from `outputNameFor`. It replaces or adds an extension, so two inputs that differ only in their extension can map to the same coordinate file. The second conversion then either fails on the existing file or, with `--force`, silently overwrites the first one's points. I could refuse the whole batch up front, but the loop already handles files one at a time, reporting through `report` and setting `ok = false`. So I keep that pattern: skip the clashing file, say why, and let the rest convert. The run exits 1, and the usage text says so.

To catch clashes I keep a map from output path to the observation that claimed it. A map rather than a set, because the message should name the first observation and point to `-o`. Comparing raw strings would miss `./a.dat` against `a.dat`, or a path through a symlink. So I key on `std::filesystem::weakly_canonical`, which also works before the output file exists. If that call fails, I fall back to the plain path rather than aborting. Standard output ("-") is exempt from the clash check, since it is a stream and not a file. Case-insensitive file systems may still let two spellings of one name slip through. I'll accept that as a probable gap rather than fold case myself.

Nothing else in this file should change behaviour. `--check` still refuses `-o` and `--plot`, and `-o` still takes exactly one observation.

Tests should pin down the following:
- A conversion with no `--axes` produces X north output, and `--axes=xeast` gives the old order.
- `--check` returns 0 for a clean file, 1 for a warned file, and 2 when any file is missing, including a missing file mixed with warned ones.
- Two batch inputs that share an output name: the first is written, the second is reported with the first's name, and the exit status is 1.
- The same clash is caught when one input reaches the shared path through a different spelling of the directory.